Some form fields must keep their text on one line and never wrap in the middle of a word. Today a long field value breaks wherever the layout likes. Field text should also behave as the user's own step inside a user step, not wipe undo history.

Today setFieldText splits the text on newlines and inserts it, aligns field lines and forgets undo when no batch is open, and then always clears undoKinds and redoKinds. Nothing stops the layout from breaking a field's text across lines. To keep a field whole, I plan to put a word joiner between each two graphemes, so combining accents stay with their letter, and none next to a '\n'. Which fields get this is recorded in a new wholeFields set on Impl. FieldText strips the joiners again so callers never see them, and joined() strips any already present before adding new ones, so a round trip does not double them.

Separately, I record userStepContent when beginUserStep starts. Then endUserStep can compare content, return whether anything changed, and let setFieldText inside a user step stay in history. Tests should cover accented text, newlines and the FieldText round trip.